The collection-rename dialog reaches into the main window through the global FPrincipal and its Arbol member to read the selected tree node. This ties the dialog to the whole main window. It should instead get what it needs from an explicitly passed host, like the other dialogs, so it can be built and tested without the main window.

Today TFCambiarColeccion reads the current tree item in FormShow, and again in BBAceptarClick, through FPrincipal->Arbol. In BBAceptarClick it also binds a TFPrincipal reference and calls MuestraMensaje on it. So the dialog depends on the global main-window pointer and on the full TFPrincipal header. Nothing checks that the pointer is set. The sibling dialogs (TFCrearColeccion, TFCambiarCatalogo, TFAnidados and others) are moving to a narrow DialogHost interface passed by reference.

I'll do the same here. The constructor takes a DialogHost& and keeps it in a host_ member, and every FPrincipal use goes through host_, with ArbolCatalogos() in place of Arbol. A reference rather than a pointer makes the host mandatory, and the host must outlive the dialog. The header only needs a forward declaration. The source includes DialogHost.h and TreeNode.h in place of TFPrincipal.h.

Whoever constructs FCambiarColeccion must now pass the host, so that call site still needs a look. A test with a fake host should pin two things:
- FormShow fills both name fields from the selected node, or leaves them empty when nothing is selected.
- A name with a forbidden character still goes through the host's MuestraMensaje.